Loading a parameter table from a model description, and checking a description's text, both require building the full application document. That document is also the module link, configuration and command handler. Parsing a description should not depend on the app layer. These callers should need only the parser.

Today `LoadTableFromDescription` includes "app/CPelmDoc.h" and builds a `CPelmDoc` only to call `ParseDescriptionText` on the text. It reports the failed line when parsing stops. `CheckDescriptionText` does the same. So model-level code pulls in the app document. That document also carries the device document base, the command ids and the link and config machinery. The parse itself lives in that class: the parse and build methods, the constants lookup, `ReleaseParseLists` and `ClearDescriptions`, plus the `kMaxTreeParameters` and `kMaxParseCopies` bounds.

I am moving that parsing state into a model-level `DescriptionParser` built on `model::BranchBuildContext`. `CPelmDoc` then derives from it, so the app's own loading keeps the same methods. I am not adding an interface or a factory, because the parse API needs no virtual seam. Here the change is just the include and the local's type. The `ParseDescriptionText(text, &failedLine)` call stays the same. Tests should check that a valid description still fills the table. A bad line should still fail with that line quoted, and an unknown model index should still fail as before.